The process-level helpers (exiting the process, getting the executable's file name, reading the command line) sit inside the kit UI library's native layer. They should move to a separate platform layer. Backends like the GTK one should use them from there, so that code outside kit can rely on them without pulling in kit.

Right now the GTK backend includes kit/native.h and forwards ExitProcess and ExeFileName to native::ExitProcess and native::ExeFileName. It also calls native::ExitProcess(1) when the display cannot be opened. Those functions live in kit::native, next to unrelated kit things such as NativePathStyle. They only depend on the operating system, so keeping them there ties any caller to kit. The Windows implementation is moving to namespace platform behind platform/this_process.h, and NativePathStyle stays behind in kit. This backend has to follow the move.

I am only swapping the include and the namespace qualifier. The overrides keep their signatures, and the error message on a missing display is unchanged. I could keep shims in kit::native that forward to the new functions, but that would leave two names for the same thing. The POSIX/Linux side probably needs the same move to namespace platform, or the GTK build will not link. Any other callers of kit::native also need a look. A test should check that ExeFileName still returns the running binary's path and that ExitProcess passes its exit code through.